Two problems in the console window. First, "Show Full Output" after a big run (tens of megabytes) converts and inserts the whole text in one go, so the window stops responding until it finishes. It should fill in gradually and stay responsive, with the same final text, and without splitting lines or UTF-8 characters. Second, clicking an error line only works for "on line N" and "file:N:" forms. PHP's uncaught-exception lines ("… in FILE:N"), stack-trace frames ("#0 FILE(N): call()") and a bare "FILE:N" lead nowhere. They should open the right file and line.

`TConsoleOutput::FullText` returns the whole kept output in one string: every LF becomes CR LF, the text is made displayable, and a note about dropped bytes is appended. The window then sets all of it at once. `ErrorLocation` uses two `std::regex` patterns. One is " in (.+?) on line (\d+)" at the end of the message. The other is a leading path or word followed by ":digits", an optional ":digits", and a mandatory colon. So "in /tmp/e.php:3" matches neither. A stack frame like "#0 /tmp/e.php(12): f()" has no colon form at all. A bare "x.php:8" fails for lack of the trailing colon.

For the output, I want a way to hand out `FullText` in pieces so the window can append them from a zero-interval timer. I'll add `FullTextSlice(offset, maxBytes)` to the class. It takes about `maxBytes` from `offset` and pulls the end back to just after the last LF in that range. With no LF, it steps back over UTF-8 continuation bytes so no character is cut. If a single character is longer than the slice, it takes the whole character rather than returning nothing. A `maxBytes` of 0 is treated as 1, so progress is guaranteed. Each piece goes through `LfToCrLf` and `DisplayText`, and `offset` moves to the end. The piece that reaches the end of the kept text gets the dropped-bytes note, so the concatenation equals `FullText`. An empty return means done. The window side probably needs its own stop handling when a new run starts or the memo refreshes. That belongs in the console widget, not here.

One thing to check: converting per piece must give the same result as converting the whole. A slice can end between "\r" and "\n" when it falls back to a character boundary. I need to confirm that `LfToCrLf` and `DisplayText` behave the same on split input. A one-byte slice size over "cr lf\r\n" and an invalid "\xFF\xFE" sequence should expose any mismatch. Bytes like 0xFF aren't continuation bytes, so the back-off loop won't run past them.

For `ErrorLocation`, I could keep growing the regexes. But the new forms overlap badly. A bare "FILE:N" must still not match "See http://example.com:8080/", and the old `[^:]*?` allowed spaces. `std::regex` is also probably slow on very long error lines. So I'll drop `<regex>` and write three small scanners over a trimmed `string_view`, tried in order.

The PHP scanner looks for the last " on line ", falling back to the last colon. It requires the digits to run to the end of the text, then takes the file from the last " in " before that point. That way "Division by zero in foo in /a/b.php on line 9" yields "/a/b.php". The stack-frame scanner needs "#digits " and then tries each "(" until one is followed by digits and "):". This lets a path like "/srv/lib (old)/x.php(5)" work, and rejects "#2 {main}". The colon scanner takes everything up to the first colon when the text starts with "/". Otherwise it takes a run without blanks or colons. After the digits it accepts only the end of the text or another colon. Line numbers are 1 to 9 digits, and a longer run counts as none. That replaces the old `out_of_range` catch. An empty file or a line of 0 gives nothing.

Tests should cover these points. Slices joined must equal `FullText`, each slice must be valid UTF-8, and there must be more than one slice. The cases need LF-ending text, multibyte text without LF, CR LF with bad bytes at slice size 1, and a small limit so the note appears. For locations, the existing cases stay. New ones cover the uncaught exception, "thrown in … on line", both frame forms, the bare colon, and the nested " in ". Rejections cover "Stack trace:", "#2 {main}", an 11-digit line, and the URL. The header needs the new declaration.